The syslog forwarding only reports alarm starts and ends. When an operator acknowledges an alarm and adds a note, nothing reaches the remote syslog collector. Monitoring staff who read the collector therefore cannot tell which alarms were handled, when, or what the operator wrote. Acknowledgements need to go out as their own syslog message, in the same RFC 5424 local0 form as the other alarm messages. Each message should carry the acknowledgement time and the note, and the collector should be able to tell it apart from starts and ends.

Today `SyslogMessage::Format` builds everything inline. It makes the header from the logged record's severity, takes start or end time depending on whether `end_time` is valid, and picks ALARM_START or ALARM_END as the MSGID. It then writes the structured-data params and appends `Summary(logged)` after the BOM. An acknowledgement needs the same alarm params but a different MSGID (ALARM_ACK), severity, timestamp, summary text, and two extra params: ack_time and ack_note. Copying the whole body into a second function would let the two drift apart. So I'm pulling the shared work into a private `Compose` that takes the message id, severity, time, extra params and summary. `Format` and a new `FormatAcknowledgement` will both be thin callers of it. The header needs `AlarmAcknowledgement`, so I'm including its header in place of the `AlarmRecord` forward declaration; probably that header brings `AlarmRecord` in as well.

One edge case is an acknowledgement of an alarm that has already ended. There the end_time param has to appear, so `Compose` should test `alarm.end_time.isValid()` itself rather than take an end flag from the caller. Notes may contain quotes or brackets, and these must go through `ParamValue` escaping like every other param. Tests should pin down that `Format` output is byte-identical to what it produces today. They should also pin the ack MSGID and priority, that the timestamp is the acknowledgement time, where the extra params sit after start_time/end_time, an escaped note, and the " acknowledged" suffix on the summary.